AdotaIdiomaBrasileiro reports through a bool whether Qt's Portuguese translation loaded, but callers can do nothing useful with that answer. Without the translation, formats stay Brazilian and Qt's own texts stay English either way. The function should just do its job and return nothing.

The function sets pt_BR as the default QLocale, then builds a QTranslator parented to the application. It tries to load qtbase from Qt's translations path. On failure it deletes the translator and returns false; on success it installs it and returns true. The false result asks every caller to decide what to do, yet the formats are Brazilian regardless and the only cost is English Qt texts. So the result carries no actionable information. I'll make it void and fold the flow into a single if/else: install on a successful load, delete otherwise. Deleting still matters, since the translator is parented to the application and would otherwise linger unused for the program's whole life.

The declaration and its comment change with it. The comment now states that without the translation Qt's own texts stay English and the formats are still Brazilian. Any caller that checked or stored the bool will no longer compile, so those call sites still need a look. A test should pin down that the default QLocale is pt_BR whether or not the translation is found.